When a reference recording is overlaid on a recording, a channel with decimals can be stored at a different power of ten in each file. Today the reference's stored integers are compared and drawn as if they shared the recording's scale, so the overlaid trace and its values come out off by factors of ten. The reference's values for each matched channel should be read on the main recording's scale.

Right now `Reference::valueAt` finds the matching reference channel and the nearest row, then hands back `samples.values[*row]` unchanged. Each column's stored value is now its number times 10^decimals, where `decimals` is chosen per column. So a channel read at 3 decimals in the recording and 2 in the reference gives stored integers ten times apart. In `makeReference` I will record, for each channel of the main recording, the difference between the recording's decimals and the matched reference column's decimals. An unmatched channel gets 0. `valueAt` then rescales by that power. Storing the power beside `channelOf` avoids recomputing it on every lookup.

The rescale goes through a double because a negative power has to divide. The result is rounded and clamped to the 32-bit range, since a positive power can overflow. When the power is 0 the value is returned as it is, so the common case stays exact. The picture's `traceRuns` also needs the power so it can place reference points without squeezing them through an int32. `powerFor` treats a channel past the end of `powerOf` as 0, which covers a default-built Reference. Tests should pin down `rescaled` at positive and negative powers, the rounding of halves, the clamping at plus and minus the largest int32, and `valueAt` across columns whose decimals differ.